The whole-job fuzz target treats every control file as a single session. It computes the expected audio sectors straight from the scanned boundaries and expects `Done` whenever the image and backup states allow the job to run. Now that the job handles multi-session control files, the target expects the wrong result for them. It should also expect the job to refuse contradictory session tables and images whose length fits neither way of laying out the sessions. For multi-session images it accepts, it should check the written image against audio sectors placed by the model's address mapping.

Today the harness reads the control file through a small helper that fills a `BoundaryList` with `ScanControlFile` and returns those boundaries as a vector. After the run, when the job is expected to finish, it compares the new image with `model::ExpectedImage(image, model::AudioSectors(boundaries, sectors), shift)`. The expected result is only ever `ImageMissing`, `BackupExists`, or whatever it started as. Nothing in the expectation depends on what the control file says about sessions.

That no longer matches the job. The scanner now fills a `ControlScan` with boundaries, a table of contents, per-session first tracks and lead-outs, and a last session number. `PlaceInImage` classifies the layout as single-session, contradictory, or something to place. A contradictory table makes the job refuse with `SessionLayoutInvalid`. A multi-session disc whose image length fits neither reading makes it refuse with `SessionLayoutMismatch`. So the harness must predict those refusals, and it must predict where the audio sectors land in multi-session images.

I let `PlaceInImage` say only which kind of layout the file has. I do not reuse its placed list as the expected answer, because that would check the job against itself. For multi-session files I build `model::Session` values from the scan, using each session's first track start from the toc and its lead-out. The image can be written two ways: with the gaps between sessions kept, in which case its length equals the last lead-out, or with them dropped, in which case its length equals `model::SectorWithoutGaps(sessions, last - 1) + 1`. Any other length is a mismatch. If the length equals the gapless size, each boundary is mapped through `SectorWithoutGaps`; otherwise the boundaries are used as addresses unchanged. Then `model::AudioSectors` is applied as before. Single-session files keep exactly the old expectation, so that path does not change.

I return a small struct holding the refusal, or `Done`, plus the audio vector, and feed `layout.refusal` into the final else of the expected-result chain. It only applies after the missing-image and existing-backup refusals, which keep their precedence. `ControlScan`, `BoundaryList` and `TrackTable` are probably large, so I make them static rather than putting them on the stack on every iteration. That is fine because the fuzzer runs one input at a time, but every field I read must be rewritten by each scan. That needs a look in the scanner. The same goes for the toc index `scan.sessions[k].firstTrack`: I am relying on the classification having already rejected out-of-range tracks as contradictory.

Edge cases: if the lead-out equals the gapless size, meaning there are no real gaps, both readings agree, and the gapless mapping should be the identity. A zero-sector image with a multi-session file should land in mismatch, or be caught earlier as contradictory. `sessions.back()` relies on `lastSession` being at least 1 whenever the layout is neither single nor contradictory. That deserves checking against how `PlaceInImage` decides. The cast of the mapped address to `int32_t` assumes mapped sectors stay in range, which they should, since they shrink addresses.

The test should pin down that refusals leave every file untouched, which the existing refusal branch already checks. It should pin down that accepted multi-session images with gaps and without gaps both match the model, and that the single-session case behaves exactly as before. Seeds with two-session control files at both image lengths, plus one at a wrong length, would help the fuzzer reach these paths.